Two places build the key for a group MMS by sorting the parties, dropping repeats and joining them with "~". One is the conversation-key code and the other is the XML backup reader's MMS handling. If the two ever drift apart, the same group could land in two conversations. There should be one shared definition of how a set of parties is spelled.

Right now conversationKey splits an address into normalised parties and then sorts, dedupes and joins them with '~' inline. XmlBackupReader::finishMms repeats that same sort, unique and join over m_addrs when a message has no address. Because the logic is duplicated, a change to the separator or the ordering in one place would silently split groups from the other source. I want a single function declared in the conversations header, taking the vector by non-const reference since it sorts in place. Both callers already hold a mutable vector, so copying it would buy nothing. This also drops the reader's direct need for <algorithm>, and the header gains <vector>.

The edge cases stay as they are: an empty vector gives an empty string, and finishMms still returns early when m_addrs is empty. A test should pin that parties given in different orders, with a repeat, join to the same string, and that the reader's group address matches conversationKey of the same numbers.